When a table id is missing, the data set hands back one shared empty table. Its own setters already refuse changes, but everything it inherits from the named and stamped object classes still goes through: name, parent, conditions, timestamps, backup and reference renaming. Anything set through one missing-id lookup then shows up on the next lookup of a different missing id. The shared empty table must stay pristine no matter which of these calls a caller makes. Separately, loading a data set copies every table and every column it reads, which is wasteful for large files and should not be needed.

Right now a CF_NDTabelle flagged m_shared guards its own mutators, such as SetColumn, Reset and Write, which all bail out early. The guard stops at the class boundary, though. SetName and SetParent on CF_NamedObject are plain non-virtual inline setters. Touch, StampCreated, StampModified, StoreBackup, ReleaseOwned, RenameReferences and the non-const Conditions() accessor all live in CF_ModStampedObject. A caller holding the reference from FindTable for a missing id can therefore rename the singleton, reparent it, stamp it or push conditions into it. Every later missing-id lookup then sees that state. Because the object is static, the leak lasts for the whole process.

The fix I want is to override each of these in CF_NDTabelle and forward to the base only when the table is not shared. That requires making SetName and SetParent virtual in CF_NamedObject; the other mutators are overridable already. RenameReferences should report false on the shared table, since nothing was renamed. Conditions() is the awkward one, because it returns a reference and I cannot refuse it. I'll hand out a thread_local scratch CF_Flags that is cleared on every call. Inserts through it are then dropped, and the real, still-empty set is never touched. I also need a using-declaration so the const Conditions() overload stays visible next to the override. I considered checking m_shared at every call site in the data set instead, but callers reach these methods through base-class references, so the override is the only place that holds.

On loading, Read builds a local TableColumn and SetColumn copies it into the map. The data set does the same with whole tables in LoadFile and ReadFromStream. I'll add rvalue overloads of SetColumn and of the data set's SetTable, plus move construction and move assignment for CF_NDTabelle and TableColumn, and switch those loaders to std::move. The move assignment must refuse a shared target just like copy assignment does. The move constructor mirrors the copy constructor: it copies the stamped part, takes over the columns and carries m_id and m_isConstant. The rvalue SetColumn must run its id and IsEmptyColumn checks before moving, so a rejected column is left intact. The merge path in ReadFromStream moves each column out of a local table that is thrown away afterwards, so emptied columns there do no harm.

While here, I'll drop the kMinTableRecord constant, which nothing in this file appears to use anymore.

A test should walk each refused operation applied to FindTable for one missing id, then look up a different missing id. It should check that the result is still the empty table with no name, no parent, no conditions (through both the const and non-const accessor), default Created and Modified stamps and no backup. For ReleaseOwned it should follow with RecallBackup, and for RenameReferences it should expect false. A second half should confirm that an ordinary table still accepts every one of these changes.